The chunked engine stages work directly on the engine object. They read its per-channel fields and its raw glide arithmetic and duplicate the effect steps inline. The modulation state, the countdown and the random state are passed around as loose references. The same head-bump, compressor and hysteresis recursions are also written separately in the chunk stages and in the short-block path, and constants like the second-channel oscillator offsets are copied between files. The stages should take their state in organised pieces and call each effect's own step, so the results stay identical and there is one place to change each effect.

Right now the chunk stages take a `Velto&` and reach into it for `engine.ch[...]`, `engine.delayLength`, `engine.sampleRate` and the per-channel fields `bumpState`, `envelope`, `satPrev` and `hysteresis`. `frontSample` writes the head-bump one-pole, the envelope follower and the compression division inline. `saturateSample` builds the powers of `1 - aHyst` itself. The glide is a `Glide` with public `wear`, `wearStep` and friends, so callers compute `glide.wear + glide.wearStep` by hand to get the first step's value. `processShort` takes `countdown` and `rngState` as separate references. The header's modulation carry struct is called `ModulationState`, which clashes with what the engine's own modulation state should be called. Two of the source files redefine `kWowOffset` and `kFlutterOffset`.

The underlying problem is that the effects have no single home. Any change to the head bump or the hysteresis closed form has to be made in the stage code and in the sample-by-sample short path, and the two must agree to the bit. The header comment promises exactly that agreement. So the first move is to make the stages call the effects' own steps, such as `channel.headBump.step`, `compressor.follow` and `compress`, plus the hysteresis helpers from Saturator.h. The stages then take a `Channels&` or an `EngineState&` in place of the whole engine. I'll rename the carry struct to `ModulationCarry` so the engine-side `ModulationState` (sources, wander countdown, rng) can own that name. `processShort` then takes `EngineState&` and finds the countdown and rng there, instead of receiving them as loose ints.

For the glide I'd rather not keep exposing step fields. A `ControlRamp` whose `advance()` returns a `GlidedControls` value and whose `peek()` returns what the first step would give replaces both the per-sample field reads and the hand-added `wear + wearStep` in `processChunks` and in the held-controls fill. An alternative is a `first()` accessor on the old `Glide`, but that still leaves `step` reading mutable public members. Returning a value also keeps the ramp a plain by-value carry in the loop. `roundUpToFour` moves out of the `chunk` namespace, since `processChunks` already uses it outside; it probably belongs in a shared header. `ModulationRun::finish` gets split into `fillHeldControls`, `findDelayTimes` and `drawHiss` so each part reads on its own. The oscillator offsets should come from one place, presumably the modulation header, and not from the local copies.

The edge cases are where bit-exactness can break. The held-controls path must give exactly `peek()`'s values, which are what a first zero-sized step would produce, and the padding to four must still repeat the last sample. Blocks under four samples go through `processShort` and must keep matching the chunked stages. The hysteresis closed form must multiply in the same order (`b^(p+1)·start + fromZero`), or the direction decision can flip. That flip would be audible, as the comment says. The renewal branch of the rng jump has to keep drawing once per channel before storing the state back.

Other things that have to change with this: `processChunks` now takes an `EngineState&` and a `const ControlRamp&`, and I'm pulling a `processChunk` helper out of its loop. The delay read becomes `delayLineStep (line.samples, line.writePos, line.length, …)`. The oversampler lookups change from `ch[c].os` to `channels[c].oversampler`. Whatever owns the engine has to build `EngineState` and `ControlRamp`, and that still needs a look.

A test should render the same input through the engine at several block sizes, including 1, 2, 3, 4 and sizes crossing `chunk::size`. The outputs should match each other, and they should match a reference taken before this restructuring bit for bit, or within the few ulp that the vectorised tanh and flutter sine allow. It should cover held and gliding wear, drive, wobble and mix, and stereo versus mono, so the offsets and the per-channel hiss draws are exercised.